The flood test reaches straight into a server slot's public fields: Name, Logging, Pass, the Client pointer and the Console pointer. The Server type is being closed off so that its settings, connection details and console go only through its own methods. The test needs to set up and read its slots the same way the rest of the code now does, so it keeps building and keeps checking that no console lines are lost.

Right now the test names each slot by assigning Name, turns on Logging directly, sets host and port through slot.Client, stores Pass, and reads console lines through Console->lines() in both the shows helper and the final ordering check. Server no longer exposes these as raw members. Naming is now rename, and setHost, setPort and setPassword sit on the slot itself. Options such as Logging change inside editSettings with a ServerSettings lambda, and the console is reached through a console() reference. I follow the same pattern the load tool and the other rig tests use.

What the test does stays the same. Logging stays on, because the comment says a line should cost what it costs in real use. The host, port and "secret" password are unchanged, and connectStored still runs right after setup. The shows helper and the ordering loop now read console().lines(). That returns the same container, so the size_t indexing and the search for "flood 1" should not need any change. I keep these edits mechanical. The test must still prove two things: the first server does not yet show its last flood line while others are flooding, and the last server ends up with its whole flood in order within the 60000 ms timeout.